The ruler, the wave rows and the panel share a view (zoom, horizontal scroll, range markers), but each keeps its own copy or reaches back into the panel for it. The ruler stores the markers itself, adjusts them on every zoom step, and asks the panel for the scroll position and the playing state. This makes these widgets hard to build or test on their own, and copies can drift apart. There should be one place that holds the view, and the ruler should draw what it holds and repaint when it changes.

Today CDlgScale takes a CDlgPanel owner. It keeps m_markStart, m_markEnd, m_prevStart, m_prevEnd and m_startLocked itself. SetRange and SetStart turn view x into content x by adding m_owner->HScrollPos(). They return early when m_owner->IsPlaying(). SetRange skips a click that moved two pixels or less. OnZoomIn and OnZoomOut rescale the markers around kWaveLeft. CDlgBrimsel likewise asks the panel for ZoomFactor and HScrollPos. So the view lives partly in the panel and partly in the ruler, and the ruler depends on the panel's whole interface.

I'm moving that state into a shared view-state object owned by the panel, and the ruler gets a const pointer to it. The marker rules (playing guard, small-move check, start/end ordering, scroll shift, zoom rescaling) move there with the markers. The ruler keeps only reads: MarkStart, MarkEnd and StartLocked delegate to the state's marks. InvalidateMarkers reads the four values from the state. The ruler subscribes to marksChanged for the band repaint and to hScrolled for a full update. That way nobody has to call into it after changing something. PrevStart and PrevEnd leave the ruler's interface because the marks object exposes them. I chose signals over having the panel poke each child, because the rows need the same state. The panel also has to sync its scroll bar and handle zoom through the state.

Callers that used SetRange, SetStart or the zoom hooks on the ruler need to be moved to the state; I'll search for them. Tests should check three things. A click that barely moves leaves the markers alone. Reversed ranges get ordered. Marks are ignored while playing. Zooming in and out keeps the markers on the same times, with kNone left as kNone.